AppState keeps its own copy of the settings next to the settings store's record, and has two accessors, settings() and effectiveSettings(), that both return that copy. The two records can drift apart, and readers cannot tell which one is authoritative. The wanted outcome is one source of truth: the store's record, read everywhere through a single accessor, with no separate copy to keep in sync.

Right now the constructor copies m_settingsStore.settings() into m_settings. setSettings saves to the store and then overwrites m_settings. tick reads the rule, movieMode and the rule passed to the publisher through effectiveSettings(), but takes pausedUntil from m_settings directly. BreakScheduler reaches the settings through effectiveSettings() on its owner, and the pause, resume and integration code reads m_settings. Both accessors return the same member, so the split suggests an effective/stored distinction that does not exist. The only thing keeping the copy honest is that every write goes through setSettings.

I'll drop m_settings and make settings() return the store's record. It becomes the override of the owner interface that BreakScheduler uses, and effectiveSettings() goes away. In the constructor I drop the initial copy. In tick, every read goes through settings(), including the pausedUntil handed to the publisher.

One edge case is in setSettings. oldValue used to be taken from the copy after the store was written. It now has to be captured by value before m_settingsStore.setSettings, because settings() returns a reference into the store and would already hold the new record. The pause helpers copy settings(), and their locals get renamed so they no longer shadow the accessor.

A test should pin down three things:
- After setSettings, settings() equals what the store holds.
- The system integrations still fire only for fields that actually changed.
- Pausing and then ticking publishes the stored pausedUntil.